In ghost removal, a thin mask leaves a ghost behind. This happens when the moving thing shifted only a few pixels between photos. The weight smoothing leaves such a mask at only part of full scale, so the merged image still covers most of the masked pixels and its ghost shows inside the mask. The masked area should come out fully from the base photo. Smoothing should only feather the surroundings of a mask, not thin its inside, so thin and thick masks both lose their ghost.

Right now make_weights calls adj1_32, which sets each base photo's layer to full scale inside that photo's mask. It then box-filters each layer with smooth_nosubsample at the given radius. After that, final_poids32 fills the merged image's layer with whatever is left below full scale. For a wide mask the filter keeps the interior near full scale. A mask only a few pixels across is narrower than the filter, though, so it gets averaged down everywhere. The merged image then keeps a large share inside the mask, and that is exactly where its ghost lives.

My fix is to add a pass after the smoothing and before final_poids32. For each pixel, I find the first base layer whose mask bit is set and put that layer back to full scale: 65535 for 16-bit weights, 255 for 8-bit. Using the first set layer matches how adj1_32 assigns the pixel, as I read it, so overlapping masks never get more than one layer put back to full scale. Pixels outside every mask keep their smoothed values, so the feathered edge stays. I considered shrinking the radius for thin masks instead, but then the feather would depend on mask width and the edges would get harsher. I limit the pass to weightBits 8 or 16 because those are the two layouts I know how to write. Any other width needs a look before this applies to it.

A test should take a mask one or two pixels wide and check that the merged image's weight is zero inside it after final_poids32. It should also check that the feathered ramp just outside the mask does not change. Overlapping masks should still sum to full scale.